A few lines in the tangent-frame code and its test run past the project's line-length limit. These are the FaceTangentFrame declaration and definition, a loop in NormalMatrix, and the three FaceTangentFrame calls in the FollowsTheTextureAxes test. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. This is a pure formatting fix, and no behaviour may change.

In the FollowsTheTextureAxes test, each FaceTangentFrame call sits on one line with all six Point3 braced arguments after the TangentFrame variable. The header and the source also run long. The parameter list of the FaceTangentFrame declaration and definition breaks after t1, which leaves too much on the first line. The single-statement for loop in NormalMatrix keeps its SetRow call on the same line as the header. I'll rewrap all of these. In the test, I'll break after the `=` and indent the call on the next line, keeping the argument list whole so the three position arguments and the three texture-coordinate arguments stay visibly paired. For the signature, I'll break after p3 so positions share one line and texture coordinates share the next. That matches the comment naming positions first and then texture coordinates. In the loop, the body moves to its own indented line, with no braces added.

Nothing semantic changes: same arguments, same order, same expectations for the regular, flat and line cases. The header and source signatures have to stay identical apart from whitespace. The existing assertions remain the check that behaviour is untouched. Other long lines in the project probably exist too and may be worth a formatter pass later, but I'm keeping this to these spots.